Every small layer change on an image view costs several heap allocations. Each changed rectangle is folded into a Qt region, the pending area for the next composition is another region, and each partial composition builds a fresh list of rectangles to compose. In an animation or a drag that reports a few rectangles per frame, this churn happens on every frame, even though the rectangles are few and the work is otherwise tiny. Partial repaints should reach a steady state that allocates nothing when only a handful of rectangles change. The pixels composed and the areas repainted must stay exactly as they are today.

Today `LayerAreaChanged` clips the reported rectangle to the view and adds it to `changedArea_`, a `QRegion`. `Changed` then hands that region to `InvalidateRegion`, which adds it into `pending_`, another `QRegion`, and passes it to `update`. `ForceCompose` swaps `pending_` out for an empty region and calls `DoPaintBufferRegion`. The image override turns the region into rectangles with `CompositionRects`. That function builds a new vector and merges any overlapping pair, plus any pair whose bounding box is no more than five quarters of their summed areas. Then it runs the stages once per rectangle, each time under a clip. Region data lives on the heap, so every `+=`, every reset to `QRegion()` and the vector in each pass allocate, frame after frame.

I want a small changed-area type, `TChangedArea`, that holds a few rectangles inline and spills to a region only when there are too many. `pending_` and `changedArea_` become that type. Resets become `Clear()`, so nothing is freed and reallocated. Taking the pending area with `std::exchange` into a stack value then allocates nothing unless it spilled. The merging moves into the area's `CompositionRects`, which fills a vector the caller owns. The rule must stay the same, especially that overlaps are always joined, because a pixel composed twice would be blended twice.

The public `InvalidateRegion(QRegion)` stays for callers that already have a region. A new `InvalidateArea` takes the area. When the area is inline, it calls `update` once per rectangle and lets Qt join them into the window's dirty region, so no region of our own is built. When it has spilled, it passes the spilled region whole. `PendingRegion` becomes `pending_.Region()`, so a region is built only when a test or benchmark asks. The virtual hook becomes `DoPaintBufferArea` in the header, in the base and in its override. Any other subclass overriding the old hook still needs a look, since an override would silently stop being called.

To reuse the vector of composition rectangles, I keep it as the member `compositionRects_`. I can't iterate the member directly, though: a stage or layer might trigger a composition from inside the pass and refill it underfoot. So a guard object moves the vector out for the pass and, in its destructor, moves it back and resets the clip to the buffer bounds. The old `ClipReset` guard did the clip reset, and this keeps it on an exception too. A nested pass that finds the member empty just allocates once.

Edge cases. `LayerAreaChanged` now adds the clipped rectangle without checking whether it is empty, so `Add` must ignore empty rectangles. `InvalidateArea` returns early on an empty area and records into `pending_` only while the buffer is valid, as `InvalidateRegion` does. The spilled path must still compose and repaint correctly. The whole-composition paths (`NeedsWholeComposition`, an invalid buffer, a scale change) still clear the pending area. The layer collection's changed list and the bitmap's pixel blocks get similar storage reuse, and the lock count becomes atomic so asking for it takes no lock.

Tests should pin down several things:
- A partial composition of several disjoint small rectangles gives the same pixels as a whole composition.
- Overlapping reported rectangles with a translucent layer are not blended twice.
- `PendingRegion` equals the union of what was invalidated.
- An area with more rectangles than fit inline still composes and repaints fully.
- Composition counts are unchanged.

A benchmark counting allocations over repeated small changes would show the steady state reaching zero.